The desktop panel does not tie its safety guard to the broker. When the panel runs with MQTT on, losing the broker or Home Assistant going offline never triggers the configured safe state. Home Assistant also gets no entities for each timed output's time left or for whether the card is in the safe state. The panel should match the headless service here. Asking for safe-when-broker-lost with no broker given should print a clear warning and drop that setting, not leave it with nothing to act on.

Today `main` builds an `OutputGuard` from `line.safety` whenever `configured()` is true and hands it to the window. `offerOnBroker` knows only the MQTT settings and the card name. It wires the window's `cardShown` and the broker's `said` messages, and nothing else. So the guard is never told when the broker connects or drops, or what Home Assistant's status topic reports. A "safe when broker lost" or "safe when HA offline" rule in the panel therefore has no input to act on. The `MqttSettings` also go out with `timedOutputs` and `safeState` left at their defaults, so discovery never announces the time-left sensors or the safe-state binary sensor.

I pass the safety settings into `offerOnBroker` next to the MQTT settings. There I fill `mqtt.timedOutputs` from `card_safety::timedOutputs` and `mqtt.safeState` from `card_safety::hasSafeState`, the same way the headless service does. When the window has a guard, I connect `CardMqtt::onBroker` to `brokerUp`/`brokerDown` and `homeAssistantSaid` to `homeAssistant`. Unlike the headless program, which holds the guard by reference, the panel only creates a guard when something is configured, so `window.guard()` can be null and the connections must sit behind that check. I capture the raw pointer in the lambdas. That looks fine because `guard` lives in `main`'s `std::optional` for the whole event loop, but its lifetime against the broker's is worth a second look.

The other case is safe-when-broker-lost with MQTT off. A guard that expects broker events would never receive any, and depending on how the guard starts it could hold the card in the safe state for good. I make a local copy of the safety settings and, in that case, print a warning naming `--mqtt` and reset `safeWhenBrokerLost` before deciding whether a guard is needed at all. If that was the only rule, no guard is built. `offerOnBroker` gets `line.safety` rather than the copy. That is harmless, because it returns early when MQTT is off, and the copy differs from the original only in that case.

Tests should pin down the discovery output: one duration sensor per bit in `timedOutputs`, mapped as `0x80 >> (n-1)`, and the diagnostic binary sensor present only when `hasSafeState` is true. A test should also check that `timedOutputs` sets the bit for a channel exactly when it has a `maxOn`. For the panel, one check should confirm that safe-when-broker-lost alone with no broker leaves no guard. Another should confirm that a broker drop reaches `brokerDown` when a guard exists.